Every process that looks up node IDs in a volume's ID table leaves a -wal and a -shm file beside that table when it ends, even after a normal exit(). These files pile up next to every table that was in use, and the journal is never folded back into the table file. A process that exits normally should close its tables, so that the last connection checkpoints the journal and nothing stays behind.

Today connections live in the shared state's conns map, keyed by volume ref, and they close only when a volume goes away or the table is forgotten. A process that simply calls exit() never closes them. SQLite in WAL mode folds the journal into the table and deletes -wal and -shm only when the last connection closes, so every process leaves both files behind. The fix is to register, once per process, an atexit handler that closes every connection and clears conns and the cache. I register it from with_conn under a call_once, which is the first point any table is touched. Letting static destructors do the closing instead gives no control over ordering. The handler takes the state mutex with try_to_lock. If another thread is in the middle of a look-up, closing its connection under it would be worse than leaving things as an _exit would, so in that case I skip. _exit still skips the handler entirely, and the header comment should say so.

The test needs to be the only holder of the table. So it forgets the parent's connection, asserts that no -wal exists, and then forks. The child drops its inherited cache, makes sure the same inode keeps its ID and a new inode gets one, checks that -wal now exists (proving it ran in WAL mode), and exits through exit(). The parent then checks that neither -wal nor -shm remains. The test uses a high inode number that no other test uses.